Opening a form file should change only what that file actually holds, and right now it does more. An item the file's order leaves out can come back bold by default, even though the user had turned its emphasis off. A file saved with the HTML(Text) preview can open with the Markdown preview still on. A file that turns out not to be a form, such as a template, still offers to show "what was read" when nothing was read. And after Save As, the next dialog should propose the name the file was actually written under.

The lifecycle tests already cover Save As, opening templates, and the offer to show a partly read form. The Save As test checks that `DialogFileName` ends up as the name with ".REF", which is the name the file is written under. Its comment still says the dialog remembers the name before ".ref" was added. On the save side, `WithExtension` is meant to remember the file as written. `ProposedFileName` is meant to keep a remembered name when the dialog's filter could have written it as is: a matching extension, or no extension when the filter takes any file. So here I only need the comment to match that behaviour.

The template test now answers Ok and then No. That second answer is for an offer to show what was read. When the template fails with `InputPastEnd`, there is no form to show, so the offer should not appear at all. I'll queue Yes as the second answer and assert that exactly one message was shown. If the offer ever comes back, the count check catches it. Queuing Yes rather than No also means a stray offer would be accepted, so it could not quietly do nothing. The file should still be left alone.

The new test builds a fresh workspace and picks an item that `ItemIsEmphasised` reports as bold by default. It drops that item from the order, sets `PreviewMode` to 1, and writes the form with `FormFileText`. Before opening, the session turns that item's emphasis off and sets `PreviewMarkdown` to true. After `OpenForm`, I expect three things: the item is still not emphasised, `PreviewMarkdown` is false, and `ws.form.PreviewMode` is 1. Today the open path probably starts from defaults for things the file doesn't list, and probably doesn't sync the Markdown flag from the mode it reads. I still need to look at how the reader and the session apply a loaded form before changing that.

Edge cases to keep in mind: the test depends on at least one default-bold item existing, so it asserts that before erasing. It also checks `FormFilePath` first, so a failed open shows up as a clear failure and not as a misleading emphasis mismatch. Recognising whether text begins with a form header probably decides whether an offer makes sense at all. That check reads the first line up to CR or LF, so it treats files with either line ending the same.